Several forms each carry their own code for turning numbers into text independently of the locale, for reading numbers back from edit fields, and for filling printf-style fields in catalogue messages. The timer calibration message does this by hand with one hard-coded field. That code should live in one shared place so every form formats numbers the same way and no copy drifts from the others.

Right now setTimerText renders table_.Tempo * 1000.0 with to_chars in fixed format with zero decimals, falling back to "0" on error. It left-pads the result to three characters to imitate "%3.0f", then finds that exact literal in the SetTimerOn pattern and splices the number in. If the pattern has no "%3.0f", the text comes back with no number at all. Other files carry near-copies of the same idea: fixedText, integerText, padLeft and fillFields in the cut job, parseNumber, numberText and fillPercentPattern in the foam form, formatInts in the panel form. The foam form already uses the name numberText for the shortest round-trip text, and the panel form pulls a numberText from form_text, so "numberText" is probably not a name I can safely reuse for the shared header.

I will move these helpers into a common NumberText header. The shared fillFields will take numbers directly and will apply each field's own flags, width and precision. That lets this form pass the raw value and drop the charconv and system_error includes. The foam form moves to shortestText, and the cut job passes its integers and strings straight to fillFields. Tests should check that "%3.0f" gives a space-padded, rounded number with no point and no decimals under any locale. They should also check that "%%" is kept, that a pattern with more fields than values works, and how an infinite or NaN tempo is shown. I still need to decide whether the shared code keeps the old "0" fallback for those values.